On the sample pages, when an answer has not been judged, the "Out of required precision" message drawn at 760,455 is not in a colour that reads well against the light grey background. It should be drawn in the same opaque red as the cross so the user can see it.

The test for an unjudged answer checks that drawSampleFeedback at 2, 258 draws "large 760 455 Out of required precision". It also checks the verdict at 880,482 and the 75-cent band quad. It does not check the colour the text is drawn in, so the text can come out in whatever colour is current, and that may be faint on the light grey. The fix belongs in drawSampleFeedback. It should set the cross's red, 0.85 0.1 0.1 with alpha 1, right before the large text is drawn. Setting that colour explicitly is better than counting on an earlier draw having left red in place.

The test should pin the order of operations. It finds the large-text op in w.draw.ops, asserts that the op is not the first one, and expects the op just before it to be "colour 0.85 0.1 0.1 1". Checking the op directly before the text makes sure the colour applies to this text. It rules out a red set earlier that some other colour could have replaced in between.